When the main window is closed, the program should quit. Today it keeps running: the mini window and the tray icon can stay behind with no way back to a chat. Pop-outs and the mini window should close first, and their bounds should still be kept.

Right now on_window_event reacts to the main window's Destroyed event only by calling popout::close_all. The mini window is left open and the app is never told to exit. That leaves a process with a tray icon, and maybe a visible widget, even though only the main window leads back to a chat. I want closing the main window to mean ending the program. Pop-outs still close through close_all. The widget gets its own close_with_main in the widget module, which keeps its bounds the way a hide does, writes widget.json through persist, and then destroys the window. After that I call app.exit(0).

I queue close_with_main with run_on_main so it runs after whatever is already queued. That probably includes close_all's own work. If the widget is hidden, its bounds were saved when it was hidden, so I only save them again when it is visible. If there is no widget window, the function returns early. I still need to check that app.exit(0) does not cut off the queued close before it runs. A test should check that widget.json keeps the last bounds after the main window is closed, and that the process ends.